The burn-in step of the install path reaches file handling, console output, prompts and diagnostics through the whole compiler object, even though those helpers only need the per-run state: options, open file slots and the diagnostic mode. The file helpers are being narrowed to work on that per-run session alone, and the burn-in code must follow. Installing must behave exactly as it does now: the same editor search, messages, lenient reporting and slot cleanup. The aim is to keep the file and console layer usable and testable without building a full compiler.

Today `read_executable`, `write_executable`, `unit_stamp`, `find_editor` and `burn_into_executable` hand the whole `Compiler` to `open_for_replace`, `read_slot`, `make_work_file`, `write_slot`, `set_delete_on_close`, `close_slot`, `report_nowhere`, `console_line` and `derive_editor_name`. They also read `c.options.editorName`, `c.options.alternateKind`, `c.files.editorSlot` and `c.diag.mode` directly from the compiler, and `find_editor` stores each candidate base name in `c.source.editorBaseName` before deriving the editor name.

The file-slot declarations now take a `Session&` and only forward-declare `Session`. So every call from here has to pass the session, and the fields those helpers consult (options, file slots, diagnostic mode) have to be reached through it. `editorBaseName` moves out of the source state into the session's options. That makes sense because `derive_editor_name` now only sees the session, so the base name it builds from has to live there.

I am not converting the burn-in functions themselves to take a `Session`. They still need compiler-only state: `unit_stamp` points the stamp at `c.config.area` and reads `c.config.hasBlock`, and `write_executable` calls `write_interface_block(c, slot)`. So they keep `Compiler&` and reach into `c.session` only where a session-level helper or field is involved. I could add `Compiler&` overloads that forward to the session versions, which would leave this file untouched. But that doubles the helper surface and hides which layer a call really depends on, so I'd rather update the call sites.

A few things need care. The `ScopedValue` in `burn_into_executable` must now guard `c.session.diag.mode`. Otherwise `report_nowhere`, which reads the mode from the session, would stop reporting leniently during the burn. `editorSlot` is set in `read_executable` and closed at the end of `burn_into_executable` when it is at least zero. Both must use the same `c.session.files` record, or the locked editor would stay open. In `find_editor`, each pass clears `editorName` before `derive_editor_name`, and so does the final fallback to `EDITOR_BASE_NAMES[0]`. That only works if the helper reads the base name from `session.options`, which I still need to confirm in its definition. The file also gains an include of `base/version.h`. Probably something it used to get through the compiler header no longer comes along transitively, and I should check which name that is.

The same rewrite is needed in the separate-file writer (`open_separate_file`, `write_content`, `write_separate_files`) and in the install flow (`separate_files_wanted`, `offer_separate_files`, `claim_installed_files`, `install_interface`). `prompt_line`, `claim_output` and `commit_outputs` move to the session as well. Anything else that touched `c.source.editorBaseName` or `c.options`/`c.files`/`c.diag` directly needs a search.

Tests should pin down the following. The editor search picks the first base name whose derived file exists and falls back to the first name otherwise. An explicit editor name is derived and kept without searching. Burning prints the same announcement and success line. Failures report the same messages: opening error, work-file creation, clock error, and the three patch results. Reports during the burn are lenient while the mode is restored afterwards. The editor slot is closed whether or not the burn succeeded.